The tests that check the player's message boxes spell out the Japanese wording as long hex-escaped UTF-8 literals, each with a comment saying what it means. The same words are copied across several test files: the damaged-slot tests, the save-game tests and probably the end-to-end tests. Declarations like these take up much of the tests and are hard to check by eye. When the player's wording changes, every copy has to be found and fixed. I want each box word defined once under a readable name and shared by every test that needs it. The assertions themselves should keep checking exactly what they check today.

Today each test builds the box words it needs inline. In PicturesThePackLacksAreToldOnce, three local strings are made from escaped bytes: a headline, an entry label and a pack label. The test then asserts two things. The box starts with "Error: " plus the headline, and it contains a newline, the entry label, the told name, a newline, the pack label, the shown pack path and a final newline. EmptyPictureEntriesAreToldAsUnconvertedOnce goes further and embeds the label directly in a find() call with the path glued on. RefusedWritesAreToldAndKeepTheOlderFile in the save tests declares eight such strings at the top and points its case table at them. None of these is wrong. They are just unreadable, and they are duplicated wherever another test needs the same wording.

My plan is one small test-only header, tests/player/box_words.h, with a box_words namespace of named constants. The names are kUnconvertedPictureLabel, kPictureNotInPack, kMissingPictureLabel and kSearchedPackLabel here, and kNotSaved, kDiskFull and the rest for the save tests. I considered a local helper or macro per file. That would still leave every file holding its own copy, so a shared header is the better fit. The constants need to be std::string objects, not char arrays. The tests write "\n" + box_words::k… and take &box_words::kNotSaved as a const std::string*. Two const char* values cannot be added together, and the case table needs the address of a string. Since several test files include the header, the constants probably need to be inline const std::string so each has a single definition.

There is one exactness trap. The labels in use today carry a trailing ": ", either inside the old literal or inside the local string. The unconverted-picture check now concatenates the label straight onto "AdvData/GRP/NONE1.rbp". So each label constant must hold the colon and space itself, exactly as before, or the find() silently fails. The headline, by contrast, has no trailing punctuation beyond what the player writes, because it is matched as a prefix after "Error: ". I will copy the bytes over unchanged, not retype them, and keep the Japanese comments beside each constant in the header so the meaning stays visible.

The other users need the same treatment. The save-game case table switches to the shared names. The end-to-end file includes the header too, and its repeated std::strrchr player-name expression can become a small PlayerName() helper while I am there. The unconverted-picture comment shrinks to just the note that the entry is as read, with ".rbp" forced. The header's include goes next to scenario_fixture.h.

No test behaviour should change. Every assertion has to compare against byte-for-byte the same text as now. The test suites still passing is the check: a wrong byte or a missing ": " in a constant would make the matching find() or rfind() fail in each test that uses it. That single point of failure is also the benefit, since a future wording change is then fixed in one place.